Several tests answer the Frm_Open file dialog the same way by hand. Each casts the window to the dialog class, picks a folder, fills the filename box and queues a press on "But_Laden". We want one shared way to answer the open dialog. Then a change to the dialog's controls gets fixed in one place rather than in every test that opens a profile.

At present, each ModalScript step for "Frm_Open" does the same things. It static_casts the window to records::Frm_Open, calls ChooseFolder with the temp folder, looks up the QLineEdit named "Txt_Filename" to set the name, and queues "But_Laden". This file, a timing harness and the ProfileFlowTest fixture all hold this copy. So this file and the timing harness include records/frm_open.h and QLineEdit only for these steps. One fixture also checks that ChooseFolder returned true with EXPECT_TRUE.

I'll move the steps into a helper in support/open_dialog.h, testing_support::AnswerOpenDialog(window, folder, fileName). It has to return the ChooseFolder result, so the fixture can keep its EXPECT_TRUE check while this file and the timing harness just ignore it. With the helper in place, the Frm_Open and QLineEdit includes can go from this file and the timing harness. Any other test that fills this dialog by hand probably needs a look too.